The dialog forgets everything between runs. Each start shows empty or default connection fields, no device type, and the MAC octet edits in a fixed lock state. Nothing is kept in Account.ini beside the executable. Operators have to retype the device IP, port, user and password every time and must track the MAC range by hand. If the next begin MAC is not remembered, a restart can write an address that is already in use into another device. The settings should load on start and be saved when they change or when the window closes.

Right now `OnInitDialog` hides the result label, sets the English texts and calls `ShowForm`, so the form starts from whatever defaults the members hold. `OnDeviceTypeChange` is empty. `ApplyLockState` only enables or disables the twelve octet edits. `OnDestroy` calls `ReadForm` and stops there, so the values it reads are dropped. No part of this file touches a settings file.

The app-core library can read and write the account settings. I want the dialog to use it and not call profile functions itself. The library also owns the MAC type, and its `MacAddress` keeps the six bytes in an `octets` member. The header's own `std::array` alias therefore becomes an alias of `korvo::MacAddress`, and `ExchangeOctets` has to index `mac.octets[i]` in both directions.

I call `LoadSettings` once in `OnInitDialog`, before `ShowForm`. That way the exchange pushes the loaded begin and end MACs, count, IP, port, user and password into the edits. The combo and the lock state are set directly. Values are stored at different times depending on what they cost to lose. Lock state and device type are written the moment they change, which means `ApplyLockState` stores its value and `OnDeviceTypeChange` stores the combo index. Connection fields and the end MAC are written once at close, right after `ReadForm`. If `ReadForm` refuses a bad octet, the members hold whatever it read before it stopped, and those are what get saved. The begin MAC is different: once an address reaches a device, the file must move on immediately and not wait for close, so it gets its own `SaveBeginMac`, which returns false and fills an error string when the store fails. `TellBeginMacNotStored` then warns that a restart would hand out the same address again. Failed saves at close stay silent, as the header comment says.

Some edge cases need care. A device type in the file outside 0 to 2 selects nothing (index -1) rather than an arbitrary entry. Text goes through two small helpers, `ToFileText` and `FromFileText`, so the file encoding is decided in one place. Loading ends in `ApplyLockState`, which writes the same value straight back. That is harmless, but it means even a plain start touches the file. With a fresh file the loaded lock value is probably 0, which leaves the octet edits disabled. A disabled edit cannot take focus, so any test that expects focus on a refused octet first has to call `ApplyLockState(1)` to enable them.

The header needs the new declarations and `<string>`. Tests must not touch a real Account.ini. Each case therefore gets a temporary folder, with the settings path override pointing into it and cleared in `TearDown`. A `Restart` helper rebuilds the window on the same file. The lambda that counts enabled octet edits is needed in several tests now, so it moves into the fixture.

The tests should pin down round trips across `Restart`: connection fields and the end MAC saved at close, and the device type and lock state saved as they change. An out-of-range device type in the file must give no selection. Nothing else in this file calls `SaveBeginMac` yet; where it gets called still needs a look, and a test should then check that a failed begin-MAC save leaves the old value in the file and reports the error.